The test that simulates the synchro database refusing the end of a fill depends on an ON TRANSACTION COMMIT trigger. A synchro database comes from elsewhere, so its database-level triggers may never run, and the test would then exercise nothing. It should force the failure in a way that fires no matter where the database came from, still proving that a refused fill leaves the local history untouched.

At present the test sets up the synchro database with a FAIL_COMMIT table, an exception E_COMMIT and a REFUSE_COMMIT trigger ON TRANSACTION COMMIT. That trigger raises when FAIL_COMMIT has rows and R$SYNCHRO is not empty. The trouble is that it is a database trigger. The synchro database is produced elsewhere and its database triggers are not expected to run, so the simulated refusal may never happen and the test's premise falls apart.

I'll replace it with an ordinary table trigger, REFUSE_HISTORY, BEFORE INSERT on R$SYNCHRO. It raises E_COMMIT whenever FAIL_COMMIT has rows. Table triggers fire regardless of how the database is opened, so the refusal still lands on the fill's final history rows. That keeps the failure at the last write, which is the case the test cares about. Since the failure now happens on an insert and not at commit, I'll rename the test to say the synchro database refuses the fill, and add a comment saying why the database triggers are avoided. The assertions stay the same: the local history must not move, so the rows created since the last fill are still sent next time. The rest of the test body probably needs a quick check to make sure it still fills FAIL_COMMIT at the right moment.